The Weyl-coordinate kernels each fold their own normalisation check into an optional result, so every binding unwraps an optional. Precondition checking should be separated from the kernels. Then the kernels stay plain and each binding decides how to report a non-normalised coordinate.

Today this header offers `mirror_weyl`, which is an inline wrapper around `mirrored` that returns `std::nullopt` when `is_normalised` fails. The other kernels (cost and duration) follow the same optional pattern. This forces both the nanobind twin and the hand-written frame to carry optional-unwrapping machinery. The nanobind twin has `checked`. The frame has a `result_or_fault` overload on `std::optional` that needs a fault line. The check is the same in every case, so I want it to live in the callers, and I want the kernels to take a coordinate that is already normalised.

In this header I drop `mirror_weyl` and the `<optional>` include. I also add a comment saying that the coordinate kernels expect normalised input and that callers must check with `is_normalised` first. `mirrored` stays as the kernel. The nanobind module calls `check` before `mirrored`. The table switches to a normalised-floats call shape, and the fault site there still needs a look. Tests should cover two things. A non-normalised coordinate passed to `mirror_weyl_coord` should still raise the domain error. A normalised coordinate should return the same mirrored triple as before.